The live RTSP/HTTP server's statistics say nothing about the host's frame records. You cannot tell from them whether the stream source takes records, how many it drops without sending, or whether records are being held and never given back to the host. A leak or a stalled source stays invisible until memory runs out or the picture freezes. I want the statistics to report, for the live stream, how many records were taken, how many were dropped unsent, and how many are still held, and I want a test to check those numbers. The live RTSP tests also repeat the same hand-written SETUP/PLAY exchange in several places. That should be tidied up.

At present H26xQueueSource takes a record in takeRecord and hands it back through releaseRecord. That happens when a unit has been delivered, and also on every failure path: the record has no data, it has no start code, the source is waiting for a key frame, the queue overflowed, or the queue was cleared. Nothing counts any of this. So the server's statistics, built in describeLiveStream, cannot show whether records flow or pile up. I am adding a small shared counter block, StreamCounters, owned by the source through a shared_ptr. I use a shared_ptr rather than plain members so the statistics code can keep a reference without depending on how long the source lives. buildRtspSubsessions and buildHttpSubsessions pass the video source's counters out to their caller. Wiring those counters into describeLiveStream's JSON is still to do and needs a look.

The accounting needs care. takeRecord increments framesIn and recordsInFlight only after it has rejected null or empty records, because those never reach releaseRecord either. releaseRecord decrements recordsInFlight for any non-null record, delivered or not. That keeps one place for the decrement and keeps the in-flight count balanced. Drops need a separate path. I am adding releaseUnsent, which bumps framesDropped and then calls releaseRecord. Every early return in takeRecord, both drop branches in queueFrame, and the drain in clearFramesAll switch to it, so ordinary delivery still goes through releaseRecord and is never counted as a drop. The counters are only reported, never used for synchronisation, so relaxed atomics are enough even though the reader thread and the event loop both touch them.

In the test, the idle-state statistics of SessionsFollowTheClients are the natural place to pin this down. Exact values change from run to run, so I match a regex instead. framesIn must be at least one, which proves the source actually took records. framesDropped can be any count. recordsInFlight must be a single digit and must close the object. A leak would make that number grow without bound, while a few records may legitimately be in transit. This also fixes the field order and puts the three fields at the end of the object, which the statistics writer has to match.

The second strand is duplication. AbandonedUdpSessionsAreReclaimed, LargeStaticFileStreamsWhileAClientPlays, and the file-stream test each build a SETUP with client_port, cut the session id out of the reply, and send PLAY. The file-stream test even carries its own sessionOf helper. I am moving this into a shared test helper, rawSetupAndPlay. It takes the port, the track URL, the play URL, the client RTP port, and an optional pointer that receives the SETUP reply. It probably returns the session id, with an empty string on failure.

Callers that inspect the reply for ";timeout=60" pass the pointer and keep that check. The large-file test had ignored the PLAY result entirely, so it now asserts success, which is a small tightening. The helper itself must check that PLAY answers "RTSP/1.0 200 OK", since the per-test assertions on that go away.